The marker and backup-extension edits in the window apply their own copy of the rules. They count Shift-JIS bytes, cap the length and refuse "/", but the pass checks these values with its own code, so the two can drift apart. What the window takes should be exactly what the pass takes, under the pass's own rules, and the command line should take the same values too. A value the edit allows should never fail in the pass, and a value the pass would take should never be refused in the edit.

Today the validator keeps a byte limit and a string of refused characters. Its fits() asks three things: whether sjis::encodable() succeeds, whether no character appears in m_refused, and whether sjis::encode() gives no more bytes than m_maxBytes. Callers install it through limitToSjisBytes with bare numbers: 4 bytes and "/" for the backup extension, 1 byte for each marker. Those numbers and that "/" repeat what the pass decides on its own, so the window holds a second copy of the rules. The command line does not even count Shift-JIS; its marker parser only checks for one raw byte.

I'd rather not push more parameters into the validator. I'll have it hold a single predicate that takes the text as UTF-8 bytes, and let the pass's checks in engine/PassValues.h be that predicate. markerFault is called with ShiftJis, and backupExtFault is called as it is; each value counts as sound when the result is ValueFault::None. Then limitToMarker and limitToBackupExt say which field they guard, and the validator stops knowing about byte counts. Marker fields are checked as Shift-JIS whatever the upload encoding, because the pass reports for itself when a marker does not suit UTF-8. fits() turns the text into bytes through the bytes() helper, which probably comes from settings/EngineBytes.h. I should confirm that it produces UTF-8, as the check expects.

Callers need updating as well. The window should take its defaults and setMaxLength values from the pass's constants, and the command line should call markerFault too. Tests should cover several cases: "ｱ" is accepted as one marker byte, an empty marker is accepted, and a two-byte kanji marker is refused. For the extension, "/" is refused and text over 4 Shift-JIS bytes is refused. It should still be possible to shorten a stored value that already fails the check.